The status report and the QR verification address can disagree about which KSeF environment the connector talks to. The report only looks for a lowercase "demo" anywhere in the address, so a test host reads as a plain environment and "ksef-Demo" is treated as normal. Both places should make the same decision from the host alone, and the report should name the environment (testowe, demo or produkcyjne) and warn for anything but production.

Today `WriteStatusReport` checks `BASE_URL.find("demo")`. That check is case-sensitive, looks at the whole URL including the path, and knows nothing about test or preprod. `QrBaseAddressOf` has its own `LowerHost` helper: it lowercases the host and maps "test" to the test address, "demo" or "preprod" to demo, and anything else to production. The same configuration therefore gives two answers. I am moving that host rule into a shared environment classifier in its own support header, with a name function that returns the Polish labels. The QR code switches over it, and the report prints "Środowisko KSeF: <name> (<url>)" at llWarn unless the environment is production. Changing only the report's substring check would keep two copies of the rule that could drift apart again.

The edge cases follow the existing host logic. Case is ignored, so "ksef-Demo" counts as demo, and "preprod" also counts as demo. A path such as "/test/demo" on the production host still means production, and an empty address falls back to production. The window and startup tests that expect the old report lines need new text, and the "capital demo is normal" test becomes a test that the production environment gives no warning. A table test pins each of these URLs to its label.